On plant row 11, which has a fifth reactor, the fifth-column values on the conditions form do not reliably round-trip through the conditions file in the working configuration. A save should write them as the form shows them, replacing what the file held. A bad fifth-column entry should be refused before anything is written. Reviewing a sample should show that file's own values, not whatever an earlier showing left on the form. Other plants, and the described configuration, must keep their 13-line files. The "Риформинг" step also needs a clear rule for when a current date is ready.

The conditions file has 13 lines, and the form's lines 1 to 13 map onto it. The fifth column of row 11 has nowhere to live. The existing normal-save test expects 13 lines and compares lines 3 to 13 with form_layout.dan. Under the working configuration, row 11 should now get two more lines, so that test has to be pinned to Configuration::Described. Its comment should say the described configuration writes only lines 1 to 13, even for row 11. It also has to restore the previous configuration afterwards so the other tests are unaffected.

I'll keep the fifth column at line 14: three numbers read by the ordinary number token rule, whatever layout sits above it. A calculation writes its run layout and keeps lines 14 and 15 after it. Keying on line 14 is therefore more robust than trying to recognise the form layout first. A file without line 14, or with fewer numbers on it, reads 0 for the missing values, as data selection already does. ParseRowExtension works on bytes and ReadRowExtension on a path. A missing file throws UserError, and a bad token throws "Invalid numeric input". In the working configuration, ReadRowExtension turns that into a message that names the file and says the decimal separator is a point. The described configuration keeps the bare text.

The save test covers several cases in turn under Configuration::Working. Saving the sample edits over form_layout_row11.dan should reproduce that file byte for byte, so nothing else drifts. Changing the first fifth-column edit to "26.5" should give 15 lines, with line 14 starting " 2.65000000000000E+0001 ", and a read back of {26.5, 495.25, 6.0}. A text of "6x" must fail with "'6x' is not a valid floating point value", and the file must still read the old values. That means the validation has to run before any write, not partway through it. Finally, switching plantIndex to 3 must shrink the file back to 13 lines, so a non-row-11 save drops the extension instead of carrying it along.

For the parser test I'll build inputs from the golden files. These are the row 11 layout itself; run_layout_4.dan followed by lines 14 and 15; the plain form layout, which gives zeros; a lone " 2.5E+0001", which gives {25, 0, 0}; "26,5 499 8", which gives "Invalid numeric input"; and a missing path. The comma case pins down that the locale has no influence on the token rule.

Reviewing has to follow the same rule. RunFileReview overwrites the three extension texts from the file for row 11, formatted to two decimals. A 13-line file shows zeros rather than leftover text, and other rows keep the current texts. The window's sample dialog does the same in the working configuration, and for row 11 it extends the editable range to kEditLast.

CurrentDateReady also belongs here. It should be true only when there is a data folder, a sample name, and both the .dan and .sk files exist. The test supplies each of these in turn, and removing the .dan file or clearing the folder turns it false again. This pairs with forgetting the previous plant's date on a plant change, so a stale folder cannot make a new plant look ready.